The report bases' field layout and the way a row's fixed fields get filled live in two places. The report-table code defines ZMINA, BRIGADA, one double per named bus input and the "C%03d" culture fields. The poll core separately looks up those same names to write shift, crew and culture/class into each row. Both must agree on the names, the test for a named input and the culture width. I want one shared definition of the row layout and its fixed-field filling, so the two cannot drift apart.

Right now this file holds a private NamesField test (non-empty, first character above a space), CultureFieldName and DefineReportFields. The header exports those along with kCultureFieldLength. Meanwhile PollCore::beforePost repeats the knowledge: it finds ZMINA and BRIGADA by name and, for ReportTable1 only, builds each occupied slot's culture string. That string is the culture padded to 15 characters plus up to two characters of grain class, or a space if there is none. I'm moving the layout into its own unit that both sides include: the named-input test, the culture field name and length, the field definition, and a filler for the fixed fields. Here, the local helpers and the definition go away. CheckReportTable switches to the shared named-input test, so the check and the definition keep using the same rule for which inputs become fields. CreateReportTable probably keeps calling DefineReportFields through the new include; I still need to confirm that.

beforePost shrinks to one call that passes the model only for ReportTable1, which keeps the culture fields limited to the object-maxima base. Passing the model is simpler than having the filler compare tables. Tests should check the following. The field set stays ZMINA, BRIGADA, one double per named input and a 17-character string per occupied slot. CheckReportTable still rejects a table missing a named input, and rejects a table missing C000 when cultures are needed. Rows still get the shift and crew. A missing session gives 0 and 0. Culture strings keep the same padding and the blank-class case.